Trees and ordinations both take distances between populations from the stored Nei and pairwise Fst triangles. Each of them converts the cells its own way: the 999 "undefined" mark, negative values and the Reynolds transform of Fst. Each also names the three matrices separately. We want one shared rule and one set of keys and titles, so that every consumer reads a stored cell the same way.

The stored-value helpers are already here. distance_value reads a float cell and yields NaN for the 999 mark, and reynolds_distance gives -ln(1 - Fst), or NaN when Fst is undefined or 1 or more. There is nothing yet that turns a stored upper triangle into the distance a tree or an ordination should use. The tree code probably keeps its own "nei"/"fst"/"reynolds" keys and "Nei's distance"/"the pairwise Fst"/"Reynolds' distance" captions, and the ordination code likely has its own copy. I'll add the enum PopulationDistance next to these helpers, with matrix_key and matrix_title. I'll also add stored_distance, which returns NaN unchanged and clamps a negative value to 0. Only after that does it apply Reynolds. So a negative Fst gives 0 and not a small negative -ln. Then population_distance_matrix fills a symmetric DistanceMatrix for populations 0..r-1 from the 1-based upper triangle (a < b). For Nei it reads nei, and for Fst and Reynolds it reads fst.

The tree and AMOVA callers then need to drop their own conversions and switch to these names. The header now includes the distance matrix type. A test should pin the cell rule by hand: 0.25 stays 0.25, 999 gives NaN, -0.0125 gives 0 both with and without Reynolds, 0.5 under Reynolds gives ln 2, and Fst of 1 gives NaN.